The expression tests, along with the evaluator, the filter builder tests and the expression header, no longer match the project's formatting style. Some lines run past the column limit. A few one-line function bodies and one-line switch cases are squeezed together. Trailing comment columns are padded out to alignments that the formatter would not produce. Because of this, running the project's formatter over these files leaves a noisy set of changes, which hides real edits in review. These files should read exactly as the formatter would write them, with no change in behaviour.

In the expression test file the code works, but it is laid out by hand. The helper `number` is written as a one-line body. Several EXPECT lines and the `allOf` tree construction in BuiltTreesRenderAsSourceOfTheSameMeaning go past the column limit. The registration of the "Doble" lambda is broken across lines in a way the formatter would not choose. The evaluator, the header and the filter builder tests have the same kind of drift: compact `case X: return ...;` lines, wide ternary chains, and trailing comments padded to columns other than the formatter's.

I want the output to be exactly what the formatter produces, so nothing I decide by hand comes back on the next run. For the test file that means a few specific layouts. Short function bodies open onto their own lines. A long call argument goes on a continuation line indented four columns. The "Doble" lambda fits on one line after the `Function{"Doble", 1, 1, true,` prefix. The long `allOf(...)` initializer moves to the line after `const NodePtr tree =`. I am not adding any exemption comments to turn the formatter off and keep the hand layout. That would just leave the same problem in place for the next edit.

This is whitespace only. Every token, string literal and test expectation has to stay the same. That includes the expression texts such as "!Deleted() .AND. Year(Fecha) == Year(date())", the "301.00" result, and the lambda captures. Where an edit touches the case table in the filter builder test, the trailing comment text itself must not change, only the padding in front of it. The header's enum comments work the same way. Switch cases in `compareValues` and `applyBinary` only gain line breaks, so their returns and the `mismatch` fall-through keep the same order.

There is no new behaviour, so no new test is needed. The existing ExpressionTest and FilterBuilderTest suites should build and pass unchanged, and that shows the reformatting kept the meaning. A second formatter run over these files should then produce no changes.